The platform settings calls no longer hand back a plain bool, so the mail certificate helpers that save or forget a trusted host certificate stop compiling. They should still report plain success or failure to their callers, as before, with no change in what they store.

Today trustCertificate and forgetTrustedCertificate return the result of platform::saveSetting and platform::deleteSetting directly. That relies on the result converting to bool without being asked. The platform result is probably becoming a richer type that converts to bool only explicitly. A return statement does not allow explicit conversions, so these returns fail to build. I could let both helpers pass the richer result upward, but their callers probably expect bool and that would spread the change, so I keep it small. I write static_cast<bool> on each return, which states the intent more plainly than a double negation. The stored value, the fingerprint joined with the accepted entries by spaces, and the key from keyFor stay as they are.

The same pattern appears elsewhere. writeValues gets the same cast around platform::writeMachineValues. Saving may now put a new key in a different place within the file. The settings-file test should therefore compare the lines in sorted order rather than byte for byte. Tests should check that trusting and then forgetting a certificate both still report true when the setting is written or removed.